Checking a live site by crawling is arriving. A result row for a link on a page fetched from the web records only how the page wrote the link. The absolute address it resolves to, fragment included, is lost. Each such row should keep that full address, so the link can be shown, followed and probed by its real target.

Today a ResultRow carries the link as written, an alternate URL, and the redirect chain, plus the reason, line, and packed data. Nothing holds the absolute URL a crawled page's link resolves to. The reorder buffer is about to probe such links by their absolute target, with the fragment cut off for the request. It will also match them against pages the crawl fetches, by page key. So the row should remember the same absolute string, fragment kept, for display and any later use. I'm adding a RareText `target` beside `redirects`, since most rows, those from local files, leave it empty and RareText keeps that cheap.

I'm adding a setter, SetTarget, that mirrors SetRedirects. Like SetRedirects, and unlike SetData, it doesn't notify the observer. The header comment groups it with the setters that nothing shows. Whatever fills the row from a fetched page's link lists still needs a look, so it calls SetTarget. A test should set a target on a row and read it back intact with its fragment. It should also check that SetTarget fires no RowChanged.